The start check for a new executable always waits a fixed 10 seconds before it gives up, so the timeout path cannot be tested without a long wait. The caller should be able to choose the limit, with the default kept at 10 seconds. A second problem is a left-over ".<name>.new" from an earlier attempt. It keeps its old mode bits when rewritten, so the staged build may not end up 0755 less the umask.

Right now `checkNewExecutableStarts` takes only a path. It uses the file-local `kStartTimeout` of 10 seconds and, on timeout, reports "killed after 10 s". I'll add a `std::chrono::milliseconds timeout` parameter that defaults to `std::chrono::seconds(10)`, so current callers and `SwapHooks` users don't change. That means the header needs `<chrono>`. The message should come from fmt's chrono formatting and no longer be built by hand. A whole-second timeout is printed as seconds ("killed after 10s"), and anything else in milliseconds. That matters for tests, which will pass something like a few hundred milliseconds. The doc comment should list the new wording along with "no usage text in its output".

In `replaceExecutable`, `writeFile` is called with `exactMode=false`. When a left-over file is truncated and rewritten it keeps whatever mode it already had, which is why I'll remove the path before writing and ignore any error from that removal. If a directory sits at ".<name>.new", the write still fails, the error names that path, and the executable stays as it was. The tests should cover these cases: a crash after each step followed by a retry that succeeds, a failed rename, the write-failure case, and scripts that exit non-zero, omit the usage text, or hang past a short timeout.